The named paper-size table (A0 through US Tabloid, with their point sizes) and its compile-time completeness check sit in a shared header next to declarations like RoundHalfEven, so every file that includes it carries the data. The table should live in one place beside the code that uses it. Every named size must keep its current name, dimensions and order.

Right now the header defines TPaperRow and a constexpr PaperSizeTable of kPaperRowCount entries. It also defines EveryPaperRowFilled, which a static_assert uses to reject any row with an empty name or a side outside kMinPageSide..kMaxPageSide. None of this is interface. It is data that only the lookup code needs, and keeping it in the header exposes the row layout to every includer. I am taking the struct, the table and the check out of the header. I am not just marking the table inline, because that would still leave the data public. TPageSize and RoundHalfEven stay declared where they are.

The rows have to move unchanged into the implementation side, together with the static_assert, so a counted but empty row still fails to build. kPaperRowCount and the page-side limits are probably still needed by callers, so they stay visible. Anything that reads PaperSizeTable directly needs a look. The row comment says "portrait as stored", but US Ledger is stored as 1224 by 792, so I copy it exactly as it is. A test should look up each name and check that its width, height and list position are what they were before.